The text and spreadsheet exports write different meta.xml parts for the same report. The text export names the generator "orvel-report" and always writes a title element, even an empty one. Both formats should produce the same metadata: generator "Orvel", no empty title, and no characters that XML 1.0 forbids.

Right now OdtExport::write builds meta.xml by joining strings: the Namespaces literal, a hard-coded "orvel-report" generator, and a dc:title filled through attr(report.title). An empty title still gets a dc:title element. The spreadsheet exporter has its own metaXml in an anonymous namespace. That one uses QXmlStreamWriter and writeOdfNamespaces, sets the generator to "Orvel", skips an empty title and passes the title through xmlSafe. I could reuse one exporter's helper from the other, but it is file-local. The clean fix is a single public odfMetaXml beside writeOdfPackage in the ZipWriter unit, which both exporters already use.

The shared function declares only the office, meta and dc namespaces and sets office:version to 1.2. It drops every character below 0x20 except tab and newline, so a title made only of dropped characters writes no dc:title at all. Because it no longer depends on xmlSafe or writeOdfNamespaces, the local metaXml can go. A test should check three things. The ODT and ODS meta.xml are identical for the same title. An empty title gives no dc:title. Control characters are removed from the title text.